Waiting for another run that holds a folder's lock is written twice, once per platform, and the two copies retry at different paces. How long to wait, and when to tell the user, should be decided once, so both platforms behave alike and can be tested the same way.

Today the FolderLock constructor takes a LockWaiting and does the waiting itself. On POSIX it retries flock with a pause that doubles up to 50 ms. On Windows it retries CreateFileW every 20 ms against GetTickCount64. Each copy fires onNotice once after `notice` and sets State::TimedOut after `giveUp`. The same policy is coded twice, and the platform layer carries front-end concerns (std::function, chrono) that only putInPlace needs.

I'll make FolderLock a thin wrapper. Its constructor only opens (POSIX) or names (Windows) the lock, and one non-blocking try reports held, busy or unavailable. The bounded wait with backoff moves into the result-file code. LockWaiting moves into this header, which needs <chrono>; <functional> is probably already there for the step hook. The platform header can then drop both includes. Several cases must keep their meaning. An unlockable folder still proceeds unlocked. EINTR and Windows access-denied still count as busy. onNotice must fire at most once. Tests should use short times to pin a held lock to one notice and then LockTimedOut, and an unlockable folder to still being placed.